The OGR writer only gets a flat list of selected polygons, and it writes their coordinates as the library holds them. It cannot carry per-face fields from a labels source, and it cannot check polygons for validity. The output should come back in the input's coordinates, carry labels for the faces when they are given, and optionally check each polygon with OGR's validity test. That way the written datasets line up with the sources and can be trusted.

Today WriteOgr takes a std::vector<SelectedPolygon> from polygon_access.h, and the chain walks read the library elements directly. The builder now works in a shifted or scaled frame set up from the segments and the tolerance, so the writer has to map every point back. Each point goes through the frame's FromLibraryX and FromLibraryY as it is added. The polygons also need to reach the writer already sorted into layers, areas versus dangles, with the stripped runs kept apart. Run already builds that as a LayerContent, and the SVG writer and the summary take it too. So I pass LayerContent instead of the polygon vector and drop the local InLayer test. I also put the CoordinateFrame into OgrSettings by value, which keeps the settings self-contained.

The labels are optional, so they go in as a const FaceLabels pointer that stays null when no labels are given. The writer has to add fields only when the pointer is set. checkValidity defaults to false. With it set, every polygon goes through OGR_G_IsValid, and a failure probably ends in a ToolError naming the dataset path. A test should pin down three things: coordinates round-trip to the input frame, label fields appear on exactly the faces that have them, and an invalid ring is reported only under --check.